When a block's index reads fine but the block folder cannot be listed while looking for its .sev files, the store scan quietly drops those streams and reports no failure. A user then sees a block that seems to have no .sev streams at all. The scan should name that failed listing, and the command-line tool should warn that streams kept in .sev files are not offered.

Today `BlockIndexScan::Failure` holds only the open or the read of the index that failed. `FindSevFiles` does notice when the folder listing fails. It pushes a problem onto every store's problem list, but it hands back no result the scan could act on. So `AddChannelFileStores` goes on with an empty store map, and the outcome looks exactly like a block with no .sev files. The existing test shows this: when the scan opened and read without error, it only checks that the failed step was `Step::List` and that the store count matches the whole scan, and it makes no `Names` assertion on `scan.Failure`.

I'll keep the listing's `Result` on `SevBlockFiles`, so `BlockFileNames` takes the whole block instead of just the problem vector. `AddChannelFileStores` will then copy that result into `scan.Failure`, but only when `Failure` is still Ok, because a failed index read is already reported and should stay first. I'm using `Failure` rather than adding another flag because `Opened` stays true and `ReadFailed` stays false, so callers can still tell a listing failure apart from an index failure. The CLI warns when `Failure` is not Ok after the open and read checks have passed. The test should then assert that every injected failure is named, the listing included, and not only the open or the read.